When a volume is listed, its file-system column comes from the partition table, so a GPT entry named "linuxdata" with the type "Linux filesystem" is shown by that name, not as the ext4 it holds. Users then cannot tell what to open. The reverse problem also exists: forcing a file system on a volume that holds a different one either fails with an unclear message like "file not opened.." or silently lists nothing. Volumes should be named by what their content actually holds. A forced file system that does not match the volume should be refused with a message that says which file system is missing.

Today the partition scanner names each volume from the table. The MBR and extended-chain walkers use the type byte, and GPT uses the entry's name or, for some entries, the boot sector it finds. A table's type or name can say nothing, as with "Linux filesystem", or say the wrong thing. So `volumes --gpt --json` on gpt.img shows entry 4 as "linuxdata", and the user has no hint that it is ext. My plan is to let the volume scan probe each volume's content and overwrite the name only when a known file system is found that differs from what the table says. A volume that matches nothing keeps its table name. The partition walkers stay generic: they take an `identify` hook that is called before `onFound`. That hook needs each entry's extent, so `append` now takes a sector count. It is zero when the entry runs past the disk end, and in that case the probe reads up to the end of the image instead. A start sector that is negative or at or beyond the total sector count is skipped.

The open side is the second half. Forcing EXTX on an NTFS volume, NTFS or HFS+ on an ext4 volume, and FAT32 or exFAT on ext4 should all exit with status 1, print nothing to stdout, and print one exact sentence on stderr. The ext, NTFS and HFS+ cases get a new wording of the form "The selected volume holds no … file system." The FAT cases keep their existing messages. The results page needs the same behaviour, so its ext and HFS+ tests now expect the refusal message rather than a silent empty scan. The HFS+ deep scan with zero size keeps no message.

The CLI test should pin down the JSON entry for volume 2 showing "extX", and check that `ls --volume 2` lists p4.txt. The old expectation that "linuxdata" appears in the text listing goes away, because the name has been replaced.